Two places hand-roll their own ASCII-only case-insensitive comparison: the product-card link check for scheme and host, and the SVG scan for DOCTYPE/ENTITY declarations. Each has its own private helper. The text utilities should offer this comparison once, with tests. Protocol and markup names need ASCII folding, not Unicode folding.

The text utilities today offer only equalIgnoringCase. It uses ICU full case folding, so "Straße" matches "STRASSE", and a Kelvin sign would fold to "k". That is wrong for URI schemes, hosts and XML keywords, which are defined in ASCII. So the link code keeps a private equalsAsciiIgnoringCase, and the SVG reader keeps its own startsIgnoringAsciiCase prefix loop. I'll move the link version into the text utilities as equalIgnoringAsciiCase, declared next to equalIgnoringCase with a comment saying when to use which. It compares lengths first, then bytes, lowering only 'A'–'Z'. It needs <algorithm> for std::equal. Both call sites switch to it. In mentionsDeclaration, the prefix check becomes a comparison of rest.substr(0, keyword.size()). substr clamps a short tail, so the length check rejects it the way the old explicit size check did.

Tests should pin the boundaries. "HTTPS" matches "https", and two empty strings match. The Kelvin sign and Cyrillic do not fold. "doctype" against "doctyp" fails on length. '[' against '{' fails: the two differ only by 0x20, but '[' is not a letter.